The Compare window's chart draws every compared plan's monthly Total P loss on one linear axis. When one plan loses far more phosphorus than the others, say tens of lb/acre against hundredths, the smaller plans collapse into a flat line along the bottom and cannot be read or compared. Users need a way to switch the chart to a logarithmic scale so each plan's monthly pattern stays visible. Months with no loss and the dashed allocation lines must stay on the chart. They should also be able to switch back to the linear view.

Right now totalPOverlay computes a single top from each plan's largest monthly loss and its allocation divided by 12, then builds a linear value axis from 0 to that top. Every plan's line and each allocation's dashed twelfth share that axis. The result is that one plan with big losses sets the scale for all of them. The Compare window builds the series inside showOutcome as a local vector and rebuilds the chart only there, so nothing else can redraw the chart with different options.

I'll give totalPOverlay a logScale parameter that defaults to false, so existing callers keep the linear chart. In log mode it uses a base-10 QLogValueAxis with "%g" labels. A log axis can't show zero, so while scanning the plans I also track the smallest loss above 0. The floor is half of that smallest loss, or half of top if no month has any loss, and the range runs from that floor to 1.5 × top. When top is 0 there is nothing to scale, so I stay linear. Every plotted value, plan lines and allocation shares alike, is clamped up to the floor. Zero months then sit at the bottom of the chart instead of vanishing. In linear mode the floor is 0, so clamping changes nothing.

The window needs a checkbox under the chart, a member that keeps the compared series, and a drawChart helper that swaps in the new chart, deletes the old one and sends a resize event. showOutcome and the checkbox's toggle both go through drawChart, and setLogScale lets tests drive it. The test should run one tiny plan with a zero month against one large plan. In both modes it should check that there are three series and that the allocation point at month 5 is 0.2. It should also check that the vertical axis is logarithmic exactly when log is on. With log on, the zero month should plot at or above the axis minimum, the minimum should sit below 0.01, and the maximum should sit above 50.